Decoding fetched bytes in a named character set ("utf-8", "gbk", "unicode" and so on) currently lives inside the launcher's network services source, together with its own table of charset names and code pages. That is the wrong home: the conversion is a general Windows text concern, not something specific to fetching URLs, and other parts of the program need the same decoding without pulling in the networking code. Move the charset decoding to a shared Windows-level place so it can be reused. Existing callers of BytesToText in the services namespace must keep working unchanged.

Today this services source defines a `Charset` table, `kCharsets`, that maps lower-cased names to code pages. Code page 0 means UTF-8, which goes through `manifest::CleanUtf8` and then `Wide`. Code page 1200 means UTF-16LE: the bytes are copied straight into a wstring and a leading U+FEFF is dropped. Any other code page goes through `MultiByteToWideChar`. An unknown name returns an empty string. `BytesToText` is declared in the services header and used by `GetUrlText`. Because it sits here, the file needs `<cstring>`, the utf8_text header and the ascii header only for this decoder.

I am not going to copy the function somewhere else. I will move it out and keep services compatible by putting `using win::BytesToText;` in the header, which includes win/code_page.h. Callers that write `services::BytesToText` or call it unqualified from inside the namespace still find it. `GetUrlText` in this file also keeps resolving it through the header, so its body does not change. Once the table and the function are gone, the `<cstring>`, utf8_text and ascii includes have nothing left to serve here and can go. `<algorithm>` stays because the rest of the file may still use it; I'll check that.

The behaviour that has to move intact has several edges. Names match case-insensitively, exactly as listed. An unknown charset gives "". UTF-16 input of odd length drops its trailing byte. The BOM is stripped for UTF-16. The header comment talks about dropping a UTF-8 BOM and turning malformed UTF-8 into U+FFFD, so the CleanUtf8 path has to keep doing that. Empty input to a multibyte code page returns "". The new header comment only points at win/code_page.h, so the detailed contract should be written down there.

Tests should pin each code-page branch: UTF-8 with a BOM and with bad bytes, UTF-16LE with a BOM and with odd length, GBK, and an unknown name giving "". They should reach the function both as win::BytesToText and as services::BytesToText, so the using-declaration is covered.